Several source files in the decoder and its tests no longer match the project's formatting rules. Many lines run past the configured column limit: long return statements, conditional initialisers, loop bodies kept on one line with their headers, and long argument lists. One array initialiser is also not column-aligned the way the formatter wants. A formatting check or a plain reformat therefore produces noise that gets mixed into unrelated changes. The source should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The fast block path has drifted from what the formatter produces. In ZeroBlock the eight SSE2 stores are chained with the comma operator across two long lines. The initialiser for kScanPrefix puts its loop body on the loop's own line. ReadSlowCode returns a four-field brace list on one line. Magnitude is a one-line function body. ReadFastBlock sets dq[0] with a trailing comment that pushes the line over the limit, and it picks rec with a conditional whose branches are aligned by hand. FastMacroBlock passes a long argument list to extlib::IdctDecodedPair. Every one of these lines except Magnitude's is longer than the column limit, and running the formatter rewrites them all. That rewrite is the drift I want to remove.

I only re-wrap these lines and change nothing else. The code hints at cleanups, such as turning the comma-chained stores in ZeroBlock into a loop, or giving the dequant selection its own helper. Each of those could change generated code in a hot decode path, and each would need its own justification and timing. Here I want output that is exactly what the formatter gives for the current code, so a second format run does nothing and the change can be reviewed as whitespace plus line breaks.

A few spots need care even in a pure reformat. In ZeroBlock the stores stay one comma expression per statement. Only the continuation moves to the next line with extra indent, so the order and number of stores are unchanged. The comment on the dq[0] line must stay with that statement after the break inside static_cast. The conditional for rec becomes a break after the assignment, with the two branches aligned under each other, so the tableAt >= 0 test and both outcomes are unchanged. The preds initialiser in FastMacroBlock gets one extra space after the second element. That is the formatter aligning the columns of the two rows, not a content change. The six pointers stay in the same order: four dcPredY, then dcPredCb, then dcPredCr.

The same preds array exists in GetMacroBlock in the slow path and needs the same alignment fix, or the two copies will disagree. The table-building code has matching long lines that need the same treatment: FromWalk, SignedCoefficient, InitVlc and FastTables::Build. The IZZQ and transform tests also need it, for ReferenceIzzq's signature, the random coefficient fill, the assertions and the DCT basis loops. So do the long test-case rows in the StreamSearch user-data test. Other files may be over the limit too, so I should run the formatter over the whole tree rather than trust a visual scan.

For the braced initialisers of FastCode and FastCoef, the formatter puts one element per line once the list no longer fits. That looks sparse, but it is what the formatter outputs, and going against it would bring the drift back.

Nothing here should change behaviour, so the checks are about equivalence. The existing decoder tests must still pass unchanged: the IZZQ reference comparison, the IEEE 1180 transform runs and the stream-search user-data cases. Those are exactly the code paths whose lines I am re-wrapping. A second formatter run over the tree should report no changes. Ideally the build produces the same object code for the decoder files, which confirms the edit is only layout.